When I type a watermark text on a new row, it comes out tiny and black: the editor starts with size 7, Black and whatever font is first in the list. On most video it is unreadable, and on the preview it is hard to find at all. A new text should start in the desktop's sans font at 16 points, white, with a dark outline, and the text box should show it legibly. Rows with a crop are also previewed misleadingly, as the full picture with a frame drawn on it. The preview should show the cropped picture, with the watermark placed on it as the output will be.

Today, when a row has no watermark text, ShowValues sets cmbFont, cmbFontSize and cmbFontColor to index 0. The existing editor test accepts this by expecting "7" and "Black". The combos' first entries are an accident of how they are filled, not a chosen default. That is why a fresh text starts at 7 points in black. The text box, ShowTextFont, builds a QFont from the stored name, which may be empty. It sets only the Text colour in the palette, so a white text in that box would be white on the usual light ground and invisible.

I want the defaults in one place: a default-constructed TWatermarkFont, probably with an empty Name meaning "the desktop's sans font", Size 16 and Color 0xFFFFFF. ShowValues can then read a fresh TWatermarkFont and set the combos from it. The font combo gets QFontDatabase::systemFont(GeneralFont). The size combo gets findText of the number. The colour combo goes through SelectColor. This avoids hard-coding indices that would drift if the lists change. The empty name also has to work in ShowTextFont and in the renderer's TextFont, which should fall back to the system font. The renderer test for a missing family relied on the old default name. It now needs to set "MS Sans Serif" and size 8 itself, and it should check that an empty name gives the system family too. For the text box, I set the Base colour to OutlineColor(font.Color). White text then sits on its dark outline colour, matching how it looks on the picture.

The crop is the second problem. The constructor calls effects_.SetCrop, and the preview hook draws a green frame inside the full frame. The watermark percentages are computed against the full picture, but the output is the cropped part, so positions and sizes disagree with the converted file. Instead, the preview widget should show only the cropped part, scaled to fill the area with that part's own shape. The effects should then place the text on the cropped picture, offset by the crop margins in frame coordinates. I pass the margins to imgPreview through SetCropMargins, taking them from the model's Crop values, and drop SetCrop and the green frame. The renderer test that checked the frame pixels becomes a check that the text is painted and its places remembered.

There are edge cases. The system family name may differ from what QFontInfo resolves, so the editor test accepts either. With a crop, PreviewHeight must track the shown picture's height, not the whole widget's, or the text would be sized for the wrong picture. The case where the cropped part is wider than the area needs thought, since then the width governs the scaling.

The tests should pin these down. In the editor, a new row should show size 16, White and the desktop font. After typing "Tessaro" the model should hold white and size 16, and the text box's Base should be dark. On a preview blacked out with brightness 0, the lit text should be roughly 12 to 24 pixels high. For a 320×240 row cropped by 60, 20, 10 and 14, the picture rect's aspect should be 240:216, and it should fill the area's height. Text at 0 % and 50 % should land at x 60 and y 10 + 108, and PreviewHeight should equal the picture rect's height.

A conversion test should close the loop. A text at 75 % and 85 % on a row cropped by 40 on the sides and 30 at top and bottom should end up whole inside the output, away from its right and bottom edges, and keep its outline.